The crack solver's traction kernel uses only the tabulated radial functions. These are single-precision constants, polynomial Bessel approximations, and truncated far-field forms beyond 5.9 grid steps. The truncated far form leaves a spurious local spring that grows against the operator as the grid is refined. Because of it, the penny crack's opening volume passes through the analytic value near M = 300 instead of converging cleanly.

The run options already let a user choose between the specified and exact planar kernels. The crack branch should honour that choice, so that with the exact kernel the opening converges at first order in h.

Today `planar_kernel_values` computes the radial pair a, b inline. For |rho| above FAR_DISTANCE (float 5.9) it uses the truncated asymptotic polynomials divided by z to the power 3.5, with FAR_A_DENOM and FAR_B_DENOM. Nearer in, it uses `bessel_i0` and `bessel_i1` times exp_f(-z) over NEAR_DENOM. `build_planar_kernel` has no way to pick anything else.

`RunOptions` already carries a `contribution::PlanarKernel` field that defaults to `specified`, but `run_crack` never passes it through. The exact/specified choice the user makes is therefore silently ignored on this branch. The cause of the poor convergence is the far form: it is not the same function as the near form, so the discrete sum rule breaks and a local spring of order 1/h appears.

I move the radial computation out into a separate header, planar_radial.h, with a function `planar_radial(kernel, rho)` that returns the (a, b) pair. The specified branch there keeps the existing constants and the 5.9 cutoff exactly, so existing results don't move. The exact branch evaluates the same functions to rounding error at every distance.

The rest of `planar_kernel_values` stays as it is: the zero-offset direction scaling by h times ZERO_OFFSET_SCALE, the Gaussian g, the division of a and b by h, and the G0 and c_nu combinations. That's why only the four radial-only constants and z leave this file, while ZERO_OFFSET_SCALE stays. I considered an if/else on the kernel inside this function, but the radial functions deserve their own home and their own tests. The radial pair is also the only thing that differs between the two kernels.

The kernel choice is threaded through explicitly. `planar_kernel_values` and `build_planar_kernel` each gain a `PlanarKernel` parameter, with no default. That forces every caller to state which kernel it means, which is better than a default that could quietly reintroduce the bug. `run_crack` passes `options.kernel`. In the setup header I alias `contribution::PlanarKernel` into csolver and document the two modes, and `RunOptions` uses that alias. The operator test, which compares the FFT operator with a direct sum, passes `specified` to both the builder and its reference evaluation so that the two stay consistent. I should still check any other callers of these two functions.

For tests, the existing penny crack test keeps `specified` through the default argument of `solve_ellipse`. A new test runs the exact kernel at M = 32, 64 and 128. It checks that the solver converged and that the relative error in H33 stays positive. It also checks that the ratio of successive errors lies between 1.6 and 2.2, which pins down first-order convergence from above. The test's include path changes to support/analytic.h as well.